Drawing a limit line over a dense sweep is slow when many points fail. Every failing pixel gets its own fail-mark square, and each one goes through the full frame-drawing path separately. The marks should look exactly as they do now, but drawing them should be cheaper, so that charts with many failures redraw quickly.

In DrawLimitLine, the loop over points de-duplicates by column and by row through markedColumn and markedRows. For each surviving point it calls DrawFailMark straight away. That funnels into DrawFrameRect, which sets up a OnePixelPen, clears the brush, and for every nested outline (one per unit of pen width) calls canvas.Rectangle. The per-mark work is mostly repeated setup. The pen, brush and inset lookup are identical for every square, and only the origin moves. With a dense sweep this runs once per failing pixel.

My plan is to collect the surviving points into a marks vector and, after the loop, draw them all with DrawFrameRects. It takes the same offsets DrawFailMark uses: pen width DataPenWidth(), corners −DataWidth and DataWidth + 2 around each origin. That function sets up the pen and brush once and, per inset, calls canvas.Outlines over all origins. I skip the call when marks is empty.

The de-duplication rules must not change, and the marks must still come before the fail-bound drawing. A test should compare the pixels against the old per-mark output, including marks clipped at the plot edge.